JSON and YAML reader errors quote the text they failed on, such as a token, a string or a number. When the input is a credential file, a dbt profile or a token answer, the error quotes its secrets. Those callers need an error that still says what went wrong and where, but contains nothing of the text itself.

Right now `Error` carries only `message` and `pos`, and `display()` appends "at line N column M" to the message. The parser's messages embed the token the lexer stopped in ("; last read: '<token>'", which for a string is everything read so far), or "number overflow parsing '<token>'". Type errors quote the value as well; without it they read like "invalid type: string, expected u64". Clipping with `clip_last_read` only shortens the quote and still leaks a prefix. So I'll give `Error` a second field, `unquoted`, that each maker of a reader message fills with the wording minus any value. Key names stay in it. I'll also add `display_unquoted()`, which applies the same position formatting to that field. Scrubbing `message` after the fact would be fragile, so each maker supplies the clean text itself.

An error that lacks the unquoted text, such as an ad-hoc Error{"bad value SECRET", pos}, must not fall back to `message`. It shows "invalid content" plus the position instead. I'll add a `plain` constructor for messages that quote nothing, so those stay whole. Callers in the dbt profiles and Google credential code should probably switch to `display_unquoted`. Tests should check that each lexer failure case drops SECRET or the digits while keeping its position, that overflow and type errors stay correct, and that `unknown_variant` keeps its expected names.